An import changes the memo boxes and also brings a tempo, which is kept outside the memo. Today undo probably puts the boxes back but leaves the imported tempo in place. Undoing an import should restore both together, and redo should bring both back, as one step.

Right now the history only knows the memo. change(label, after, mergeBox) builds a BoxesStep from the current boxes and the new ones, and records which boxes differ. It drops the step when none differ, and on redo or undo it writes only those boxes. Anything else an import alters, such as the tempo, never enters the undo stack. I want the history to stay generic rather than learn about tempo. So I'll add an overload of change that takes a callback: true makes the outside state as it is after the step, false as it was before. Because QUndoStack::push calls redo, the callback runs at once as well as on each redo. I need to include <functional> for the callback type.

The callback needs care in a few places. An import might leave every box as it was and change only the tempo. That step must not count as empty, so isEmpty has to consider the callback too. These steps come with no mergeBox, so their id is -1 and they never merge with typing. That matters because a merge would lose the callback. The import code has to be moved onto the new overload, and it still needs a look. A test should check that undo restores both the boxes and the tempo and that redo reapplies both. It should also check that an import with unchanged boxes but a new tempo is still one undoable step.